Part of this file does not match the project's formatting style. Four of the constants near the top carry trailing comments that start in different columns, so the comments do not line up as a group. Two long lines run past the column limit: the loop condition in IgnoreExplodedFolder and the folder-parsing call in ReceiveMapObjects. The file should come out of the formatter unchanged, so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Four constants with trailing comments sit together in the anonymous namespace: kPacketHead, kRecordHead, kLargeHandleKey and kNoPosition. Their trailing comments start in different columns. The longest declaration, kLargeHandleKey, pushes its comment further right than the others, so the formatter wants every comment in the block to start at that column. Further down, two lines are too long. One is the for-loop condition in IgnoreExplodedFolder that peeks at the next record while it skips exploded children. The other is the `if (MapFolderObj* folder = MapApiParseFolder(...))` in ReceiveMapObjects. They probably exceed the configured column limit, which I still need to check in the project's formatter settings.

I will pad the three shorter constants so their comments line up with the one on kLargeHandleKey. I will wrap the loop so `++i` moves onto its own continuation line. I will break the if-initializer after the `=` and indent the call as a continuation line. I am not renaming or reordering anything, and I am not pulling the condition out into a helper. The loop condition has to stay exactly as it is: the `children` bound, the `Peek` result, and the parent check against head.id or 0. Moving the call out of the if-initializer would widen the scope of `folder`. Because this is whitespace only, the best check is that the formatter reports nothing for this file and the object code builds the same as before. No new behavioural test is needed, and no other file depends on this change.